The source tree is flat. The sine-cosine code, its generated tables, and the accumulation kernels all sit together with loosely related names. Include paths should reflect which component each header belongs to. That makes it clearer what is generated and what is hand-written, and keeps the sincos and accumulate pieces separable.

This file is the AVX-512 sine-cosine fast path, which runs two vectors whose operations alternate. Right now it includes sincos_internal.h and sincos_tables.h by bare name. Partway through, after defining its Vec and Mask helpers such as bothSet and allSet, it textually includes sincos_kernel-inl.h. The same three includes appear in the AVX2 path and in the scalar sincos path, and the slow path has the first two of them. Separately, the accumulate kernels include kernels.h, sincos_internal.h and kernel_body.h. All of these names only resolve because everything shares one directory.

I am moving headers under component directories. The internal header goes under sincos/, and the generated tables go under sincos/generated/. The shared kernel body becomes sincos-inl.h, still included in place after the helpers so the template code picks them up. The accumulate side gets accumulate/kernels.h and accumulate-inl.h. I am not changing where the include happens or what precedes it, because the body depends on those local definitions. The build's include directories and the table generator's output path probably need updating to match, and that still needs a look. The test here is simply that every instruction-set variant compiles and its results stay unchanged.